When the program closes in the middle of a controller download, the download must stop where it is without losing measurements or archiving any twice. Today the download report can say the controller acknowledged the batch even when the acknowledgement never went out because the link was being abandoned. The report then claims something that did not happen. Records that were archived but not acknowledged should simply come again on the next download and be skipped as already archived. This needs a test that covers each point at which the abandon can land.

In `cTarvelon::get_comp`, once the records are archived and the download is complete (`safe && complete == announced`), the code sends the "DL" acknowledgement through `get_Meta_Data`. It then sets `report.acknowledged = true` without looking at the result. The link can now be given an abandon flag. Once that flag is set, reads stop at their next step, and a write that has not begun is never started. So during shutdown the "DL" request comes back as `ErrorCode::Abandoned` and nothing reaches the controller, yet the report still says it was acknowledged. I will keep the returned `Error` and set `acknowledged` only when its code is not `Abandoned`.

I considered turning an abandoned acknowledgement into a failed download. That would be wrong, because the records really are in the archive. `get_comp` should still return success in that case, with `acknowledged` false. The controller keeps the batch, and the next download brings it back. The archive's existing skip of already-stored records stops it being written twice. Abandoning while the answer is still arriving is a different case: `get_comp` should return `Abandoned` with nothing archived and no "DL" sent.

The test has to trip the flag at an exact point in the download, and the progress reports are the natural place to do it. I will write a small `Progress` subclass with a `std::atomic<bool>` flag and a `midAnswer` switch. In `midAnswer` mode it sets the flag when `current` is above zero and below `maximum`. Otherwise it sets it when `current == maximum` and is above zero, which is after the answer is complete but before the acknowledgement. I will build a separate `cTarvelon` on this progress object, give it the spool as its archive, connect it through the fake link, and point the link's abandon flag at `trip.flag`. The controller's payload holds two records.

The test runs three downloads in order. First, with the answer split mid-stream, it expects `Abandoned`, zero archived records and zero "DL" bursts. Second, with the flag cleared, the mode switched and the answer split into one piece, it expects success, two archived records, `acknowledged` false and still no "DL" burst. Third, with the abandon flag detached, the same records come again. The archive count stays at two, `lastDownload().archived` is zero, `acknowledged` is true and exactly one "DL" burst has gone out. This pins down the lose-nothing and archive-nothing-twice behaviour. While I am in the file I will also put the support includes in alphabetical order and add `<atomic>`.